A few statements in the test sources run past the project's line-length limit. Examples are the "file" data row in readsWhatIsARegularFileOnly_data, the notRegularFile comparison in largeFileIsToldWithoutReadingItAll, and the CHECK_ONLY_MAIL call in the alert-mail test. Some other rows are wrapped in ways the formatter would not pick. The goal is for these tests to match the project's formatting rules, so that running the formatter leaves them untouched and later diffs stay clean. Test behaviour must not change.

The long lines are the "file" newRow, which puts all six columns on one line, and the QCOMPARE of notRegularFile(file, Limit) against "it is larger than 1000 bytes". Both probably go past the column limit the formatter uses. The "link followed" row breaks the other way. It hangs its trailing QString() onto a second line aligned under the first shift, while the "dangling link, followed" row below it already breaks straight after newRow and keeps the whole shift chain on one indented line. That difference is likely what the formatter produces when the chain fits after a break. The alert-mail test has the same issue: its CHECK_ONLY_MAIL call packs the subject and the memo expression onto one overlong line.

I want the code to match what the formatter itself outputs, not a layout I pick by hand. Otherwise the next run of the tool would churn these lines again. So the "file" row wraps its last QString() under the shift chain, matching its neighbours "empty file" and "missing". The "link followed" row takes the break-after-newRow shape. The QCOMPARE moves its expected string to its own aligned line. CHECK_ONLY_MAIL keeps the subject on the first line and puts the memo expression and UpperMessage on the next.

None of this touches tokens, only whitespace and line breaks. The row names, column values, expected messages and limits all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.